On SSE2 builds, the fast scan for plain bytes in the text filter costs more than it should. Finding the first flagged byte in a sixteen-byte comparison goes through two eight-byte halves. Any input shorter than sixteen bytes, including the tail of every chunk, falls back to checking one byte at a time. The scan should stay sixteen-wide all the way to the end of a chunk and find the first hit cheaply. Results must not change.

Right now `FirstSet` copies the comparison result into two 64-bit words with memcpy, finds the first set byte with ctzll, and divides by 8. That is awkward when SSE2 can produce a movemask that gives one bit per byte. I want to add a `HighBits` helper that wraps `__builtin_ia32_pmovmskb128`. The builtin takes a char vector, so I need a `Chars16` typedef and a `std::bit_cast` from `Bytes16`, which brings in `<bit>`. `FirstSet` then becomes a ctz on that mask, and 16 when no bit is set.

Exposing the raw mask matters more than the `FirstSet` rewrite. The filter's `CandidateBits` can return the mask directly, and it can fold `>= 0x80` into the high bit of `v` itself. `SkipPlainBytes` can then set bit `left` to stop at `end`, so there is no scalar tail. That means a load can read up to fifteen bytes past `end`. The chunk buffers need `kScanSlack` of zeroed room after them, and every caller of the scan still needs checking to confirm that its pointers stay inside those buffers. Tests should cover lengths 0 to 17, hits at byte 0, byte 15 and just past `end`, bytes above 0x7F, and LF with `kLineEndIsPlain` both true and false.